The benchmark measures next-match and previous-match timing only across many ordinary lines. It never checks how F3 and Shift+F3 behave on a single huge line. A file that is one long line, say 100 MB with matches spread thinly, is where a search could rescan the whole line on every press and feel stuck. The benchmark should report the typical and the worst time of repeated F3 and Shift+F3 presses on such a line, measured against the same 16 ms goal, so that a slowdown shows up.

Today the benchmark's main prints one number for next match and one for previous match, starting from one of 10,000 matches, against a 16 ms goal. None of its cases put a lot of text on a single line. That is the shape I now care about. Searching is meant to cost only what it looks at, not the rest of the line, and a single 100 MB line with a match every 100 KB is the case where rescanning whole lines would show. So I am adding a block at the end of main that builds exactly that document.

I build it directly. I allocate a TextBytes of lineBytes + 1, fill it with 'a', and write "zorvquux" every 100 KB starting halfway into the first interval. I skip any spot where the eight bytes would run past the line, then end the line with a newline. I wrap it in a PieceTable and a DocumentSnapshot, because that is the text box's document and its real path. I give the TextSearch the same `parts` the earlier measurements use.

Starting mid-line, I time 40 nextWrapping calls, each continuing from the previous match's `to`. Then I time 40 previousWrapping calls, the first going back from the last match's `to` and each later one from the previous match's `from`. A single number would hide an occasional slow press, so I sort each set of timings and print both the median and the slowest.

If any press returns an invalid match, the run exits with 1. A benchmark that quietly stops finding matches would otherwise report times that look fast and mean nothing. Forty presses from the middle of the line never reach either end at this spacing, so wrapping itself is not timed here. What matters is that each press stays inside the line and near the caret.